Filling demo or code tables uses an "insert or replace" statement that only the embedded engine understands. On the server database it fails, so the demo codes cannot be loaded there. The fill should work on both engines. A code that is already present should still end up with the demo's values.

FillCodes builds a single "INSERT OR REPLACE INTO table (cols) VALUES (?,…)" statement and steps it once per row. That phrase is the embedded engine's. The server's statement translation handles INSERT OR IGNORE by turning it into ON CONFLICT DO NOTHING, but it does not handle replace. On the server the key column is also now declared UNIQUE rather than PRIMARY KEY. Even if I spelled the upsert as ON CONFLICT (key) DO UPDATE, I would have to name every column in the update, and it would diverge from the embedded text. So I am choosing something both engines already speak. I prepare a second statement, DELETE FROM table WHERE "firstcolumn" = ?, reset and bind it to r.value(0) for each row, and run it before the plain INSERT. This assumes the first schema column is the code key. That holds if SchemaColumns puts the key first, which I still need to confirm for each table FillCodes is called with.

For edge cases: a row that carries no key value binds an empty QString, which deletes rows whose key is empty. That matches replace semantics for that key. Callers probably already run this inside a transaction; I should confirm that, so the delete and insert pair cannot leave a code missing halfway through. A test should pin down two things. Filling twice leaves exactly one row per code, holding the second fill's values. And the same fill succeeds against the server connection, not just the embedded file.